The round-trip check renders every original and converted document through AsciiDoc, reStructuredText or LaTeX readers (Asciidoctor, docutils, pandoc) in a single unguarded process. If a reader eats unbounded memory or stalls on one random document, the whole test hangs or the machine suffers, and nothing after that document is judged. The Markdown check already copes with this, holding its reader to memory and time limits and skipping the document that breaks it. These format checks need the same behaviour: skip and count documents a reader cannot handle within the limits, and keep judging the rest.

Right now `Render` writes all documents into one batch file, each prefixed by its size and a newline. It then builds a shell command for the format: ruby on `render_adoc.rb`, python3 on `render_rst.py`, or pandoc with the `render_latex.lua` filter and `BATCH`/`OUTPUT` in the environment. It runs that command through `std::system`, reads the output file back and splits it on the same size prefixes. Nothing bounds the child. If a reader grows without limit or loops on one document, the whole run hangs or swaps, and a reader that dies partway only shows up as "the reader stopped early", with the missing renderings padded to empty strings. Those empty strings could even compare equal and pass silently.

The project already has a guarded runner for the Markdown reader. Its header says it limits memory and time, skips the text that breaks the limits, and continues in a fresh process. That header's comment is being widened to cover pandoc, docutils and Asciidoctor, so I reuse it instead of adding ulimit or timeout wrappers to these shell strings. A second, weaker mechanism would drift from the first, and shell-level limits would not let me tell which document caused the trouble or resume after it.

So `Render` describes each reader as a `testing::ReaderCommand`: a name, an argument vector with a `{batch}` placeholder, and environment entries. It hands the documents to `RenderEach` together with a temp directory. Without a shell, the programs are named by absolute path (`/usr/bin/ruby`, `/usr/bin/python3`, `/usr/bin/pandoc`), not looked up on PATH. Pandoc gets `-o /dev/null` and `BATCH={batch}`, but no `OUTPUT` variable any more. I need to check how `render_latex.lua` and the two scripts deliver their renderings to the runner; the Ruby and Python ones probably write to stdout as before, and the Lua filter may need adjusting if it still expects `OUTPUT`. I also need to confirm the runner substitutes `{batch}` inside environment entries as well as arguments.

The result is a vector of optional strings. A runner failure goes into `results.failure`, which I expect to be empty. The old hint pointing at `scripts/setup.sh` disappears with the `std::system` call, and I may want to keep that hint somewhere else. When `results.skipped` is nonzero I print how many of how many documents were skipped and name the reader, so the count stays visible in a passing run without failing it.

In `CheckFormat` the documents come in pairs: the original at `2k` and the converted one at `2k+1`. A pair is judged only when both sides rendered. If either one went past the limits, there is nothing to compare, and counting it as a difference would blame the conversion for the reader's fault. The failure message now dereferences both sides for `Difference`. The check that more than half the samples were re-broken stays as it is. It counts `changed`, not rendered pairs, so heavy skipping would not trip it. I could add a floor on judged pairs later if skips turn out to be common.

A test should pin this down with a fake reader command. One document should make it exceed memory or sleep past the time limit. The result should then be that document coming back empty, `skipped` equal to one, and the documents before and after it still rendered in their original positions. Another test should check that a pair with one skipped side produces no failure. A normal run over the real readers should still report no `failure`.